Reading a project document whose lines end in CR LF does not match what the scene tools read from the same file, which read it as text. The two readings should agree on canvases and on where damage stops, whatever the line endings, so the document reader can stand in for them.

Right now readZafDocument takes the raw bytes as they are. It looks for the crowded tag with findCrowdedTag, cuts the document at its offset, and hands the result to QXmlStreamReader. The tools read the file through a device opened in text mode, so every CR LF reaches them as '\n' alone. For a CR LF file, that means my byte offsets and my cut point are measured against different content than theirs, and the truncated-document check can stop at a different canvas. Probably the crowded-tag search also behaves differently when a '\r' is left in.

The fix is to normalise first. I can wrap a copy of the bytes in a QBuffer opened with ReadOnly | Text, read it all back, and run findCrowdedTag and the reader on that text. That reuses Qt's own text-mode conversion, so it matches the tools exactly, where a hand-written replace of "\r\n" could differ on stray CRs. The empty-document early return stays ahead of this.

The tests' readBoth helper must open its device in text mode, as the tools do. damageStopsAtTheSameCanvas should run over LF and CR LF rows, with a break inside the damaged canvas, and pin that both readings stop at the same canvas.